The fuzzer stalls forever whenever an input produces a reply that ends the session. The app then shows a modal message box, and nobody is there to dismiss it. Fuzzing must keep going through such inputs so that session-ending paths stay covered and do not hang the run.

The fuzzer's LLVMFuzzerInitialize builds a vexa::App, sets the menu bar, and primes fonts and styles through handleInEmptySession. It probably never runs an event loop of its own. The one exception is when a reply ends the session: the app tells the user in a modal box, the box runs its own nested loop, and under the fuzzer it waits for a click that never comes. Patching the box call sites for a fuzz mode would spread test-only branches through the app. Faking the reply paths would hide exactly the code I want exercised.

So at init I start one repeating zero-interval QTimer. Its handler closes QApplication::activeModalWidget() if there is one. Because the timer can only fire inside a nested loop, it does nothing during normal input handling, and it costs nothing outside a box. I need QApplication, QTimer and QWidget headers. If one input opens several boxes in turn, the same timer closes each one. A test should feed an input with a session-ending reply and check that the run returns instead of hanging.